When I type a value into the pipe column of a catalog valve, for example the wall thickness, the column accepts it. The pipe grid that the sizing reads never gets it, so the saved position file, a window that reopens it and the project row all still show the old value. An edit in the column should reach the grid and should mark the position as changed. Values that the pipe sheet wrote into the grid after the column last displayed them, such as an inner diameter entered there, must not be overwritten by the column's stale copy.

At the moment TAC_Ventil has only one direction of flow between the pipe column and the grid. RohrspalteAusGitter fills the column's fields from the grid and redraws Rohr, and NachLaden builds the columns after RohrIndexeAlsText. Once the user commits a field in the Rohr column, nothing copies that value back. The column's Speichern is false, so the column does not write itself into the files either. The file keeps whatever the grid holds, which is the value from before the edit.

The simplest fix would be to write the whole column into the grid after every commit. That breaks the case where the grid was changed on its own sheet while the column still shows an older value. In the test I want, the sheet sets di to 60 while the column still holds the previous di, and writing the whole column would put the stale di back. I therefore only write what the user actually changed. To work that out I keep a snapshot of the column as INI text, taken whenever the column is known to match the grid: right after RohrIndexeAlsText in NachLaden, and at the end of RohrspalteAusGitter. The snapshot is a std::optional<QString> because before the column exists there is nothing to compare against, and in that case nothing is pushed.

To get the text, I point pos.IniQuelle at a scratch IniFile, set Rohr->Speichern to true and run MacheAlle with SpeichernSelbst. A small guard restores IniQuelle and Speichern even if something throws. On NachLaden, before VentildatenEintragen, I compare this text with the snapshot. Any key under "pipe" that is new or different goes into an IniFile. That IniFile is first filled with the current grid by VentilRohrAntriebSchreiben, so every key I don't touch keeps its grid value. isolation_v and type_v need special handling: the fields store a code under those keys, but the grid expects the list index, so for those I write Iso->ListenIndex or RohrTyp->ListenIndex. The snapshot is updated before the write so the next comparison starts from the new state.

The values have to go back into the grid through a reader, and one doesn't exist yet. I add RohrLesen in the positions module to read only the "pipe" section: the unit integers, the cells and the values, followed by refreshing RohrCr, RohrRhoWand, RohrDi and RohrWs from grid row 1, columns 4 to 7. It is declared next to VentilRohrAntriebSchreiben as its pipe-side counterpart. I only call it when something actually changed, so an unchanged commit doesn't reread the grid.

The test sets di to 60 in the grid on a configured KORDAN valve, opens the column editor, types 4 into ws and confirms with OK. It should check that grid cell (1,7) is 4, that cell (1,6) is still 60, and that the position is no longer marked as saved. It should then save, reopen and check the file, the new window and a project row. The lists need text for this, hence KennungenAlsTexte.